When two PCs share one data folder and both have the settings open, saving the IC card options on one PC overwrites whatever the other PC changed in the meantime. The last save wins outright. Each PC's own option changes should survive a save from the other, so that neither PC silently undoes the other's work.

Today icoptions::write takes the whole IcOptions and writes its list straight to kFile through records::write. It takes no lock and does not look at the file first. A settings window that read the options earlier therefore writes back every option, including ones it never touched. Its stale copy replaces whatever another PC saved since then. The shared-edits test already has two PCs changing settings, and card ties are getting the same treatment, so the options file should follow that pattern.

I'll replace write with save(fs, base, mine). It takes the file's lock, reads the file again, and lets changemerge::values put only the options that differ between base and mine onto what it found. A lock failure returns its error. A read error other than NotFound counts as unreadable, and then nothing is written. NotFound means all options are off, which is a valid starting point. The callers of write in the settings screen still need a look, because they now have to keep the base they read. The test should have each PC toggle a different option and then check that both end up set.